The mechanism and soft-spurious checks work only from the program's full dense stiffness. That matrix can be formed only within the store's node and band limits. Models past those limits are run by the sparse engine, but today they get no mechanism findings and no soft-pattern measure. The checks should work on the sparse engine's stiffness too, at any model size, so that big models are checked as small ones are.

Today find_mechanisms and soft_pattern_measure take the dense row-major stiffness as a std::vector<double>. The implementation forms each part's scaled stiffness densely and takes its full null basis. That cannot be done for models beyond the store's nodes and band. I mean to add overloads of both that take the sparse upper triangle (UpperMatrix, the type named in sparse_part_stiffness.hpp), plus a soft_pattern_measure(model) that chooses the stiffness itself: the program's within the limits, the sparse engine's beyond them, and 0 when it cannot be formed. Overloading keeps the existing names and callers working. Callers can then pass model_sparse_stiffness(model) instead of a dense vector. For the null space I take only the few lowest modes of each part's scaled stiffness, not a dense decomposition. The soft pattern is measured through a Cholesky factor of the scaled sparse system.

I also need to update the doc of explain_soft_spurious and the calls that follow it, so that they say which stiffness they use. I still need to look at whether those functions really switch engines. On the check side, the sparse findings must first respect stops_assembly and the element loop's stop. A sparse pivot stop that no mechanism explains gets its own message. Tests should pin down that the dense and sparse overloads give the same findings and the same measure on a small model, and that the measure is 0 when the stiffness cannot be formed.